The item popover, the item sheet and the shipping popover each build their three tax checkboxes with the same copied loop, differing only in the outlet name prefix. Keeping three copies in step is error-prone, so a single shared way of building these rows is wanted, producing the same outlet names and checkboxes as today.

Right now ItemPopover's constructor loops n from 1 to 3, builds an outlet name "itemPopoverTax" + n + "Button", and stores the result of addCheckRow with an empty label into m_taxes[n - 1]. ShippingPopover and ItemSheet repeat the same loop with their own prefixes. Only the prefix differs, so I'm moving the loop into a helper, addTaxRows, next to labelTaxBoxes in the shared form helpers. It takes the form, the prefix and a reference to the three-element QCheckBox pointer array. Taking the array by reference keeps the count fixed at three at compile time, which matches what labelTaxBoxes already expects.

The outlet names have to come out exactly as before, "<prefix>1Button" through "<prefix>3Button", because other code probably looks them up by name. In ItemPopover, labelTaxBoxes still runs afterwards, so the boxes get labelled as they are now. ItemSheet keeps its own loop that sets "Tax %1" text and the accessible name, but now after the helper has created the boxes. A test should check that each of the three outlets exists and is the same object stored in m_taxes.